The scroll controller only works by posing as a Windows-style window procedure. It hooks a widget, decodes emulated scroll and wheel messages, stores a property on the window, and reads every range or position back from that window. As a result, it cannot be built, configured or tested without a real window and the message-emulation layer, and its shared lifetime exists only to survive its own message handling. I want the controller to drive the view's Qt scroll bars directly and to hold its own state. Owners and tests should be able to use it without a window, while the user keeps the same panning behaviour.

Today cScroll is created through a static create taking a Windowing and the events, and it lives in a shared_ptr because a scroll message being handled holds the instance too. SubClass swaps in ScrollWndProc and remembers the previous procedure. ProcessMessage then splits WM_HSCROLL and WM_VSCROLL parameters with LoWord and HiWord and hands the SB_ codes to scrollAction. The numeric getters are deliberately non-const. Each one goes through readField into a ScrollInfo and asks the window, and the writers go through apply and ShowBar. The wheel line count defaults to 3 and lives in a member. The Qt widget has real QScrollBars that already report SliderAction values, yet everything is funnelled through a fake message protocol and back.

The cause of the friction is that translation layer. None of it buys anything on Qt: the bars' own actions map one to one onto line, page, start and end steps. Because state lives in the window, the controller is meaningless before SubClass, and tests must build a QWidget, a QtWindowing, and hand-crafted messages with MakeLong.

I could keep the subclassing and just tidy the emulation, but that keeps the window as the source of truth and keeps the shared lifetime. Instead I make cScroll a QObject that owns one Bar per orientation. Each Bar holds the limiting rules in ScrollBarModel, plus the show flag, disableNoScroll, smallChange and a QPointer to the widget. It is constructed from the events and a wheel line count. Getters become const reads of the model. Setters go through writeScroll, writeMin, writeMax, writePage and writePos, which let the model limit the value and then draw it onto the attached bar, if there is one. SubClass takes the horizontal and vertical QScrollBar by reference. The first pair stays for the controller's life, so I don't need to handle re-attachment. The user's input arrives through barAction, thumbMoved and wheelTurned, with wheel delta in eighths of a degree. The controller still only adds steps to the present position. The bar's rules clamp the result, and the events carry what the bar holds afterwards.

There are several edge cases. A wheel line setting of none, or the negative "one screen at a time" value, counts as three lines. disableNoScroll only matters at the next write, which I document on the setter. A thumb drag and a thumb release both raise HScroll or VScroll, while actions raise HChange or VChange. Every wheel turn is vertical and raises VChange. The QPointer keeps a destroyed bar from being drawn to. With range 0..1000 and page 100, the last reachable position must be 901, not 1000.

Elsewhere, fMain's creation and teardown of m_Scroll needs a look, since create and the shared_ptr go away. The picture view has to expose its bars, probably as scrollBar(orientation), connect their actions and slider moves, and forward wheel events. The "nvStdScroll" property check on unload loses its meaning. After close the bars should simply stay as they were. The view and panning tests switch from SB_ constants to Qt::Orientation.

The controller test should construct cScroll directly, with no window. It should pin down that each SliderAction moves the right bar and raises the right event with the clamped position, including reaching 901 and 0 at the ends. Thumb moves should raise the scroll events. The wheel should step by the configured lines, and by three for a non-positive setting. Setters before SubClass should hold state that the bars pick up once attached.